When importing a CSV exported from the web mail service, the first numbered address always goes into the contact's home address fields, whatever its "Address 1 - Type" says. A contact whose only address is typed "Work" ends up with their office shown as home. Instead, a first address whose type is work, business or office should be treated as a work address and kept in the notes. A first address typed "Home" should keep filling the home fields.

Right now `numberedTarget` maps the "address" group's parts by number. Address 1's street, city, region, postal code and country go to the home fields, and later numbers go to `WorkAddress`. Any part not in `homeParts`, the type column included, becomes `Ignore`. So the type is thrown away at mapping time and cannot matter. The mapping is fixed for the whole file, while the type differs row by row. The decision therefore has to happen in the reader, per row. The mapping only needs to mark the address type column as `PairedType` so it can be found. The reader can then look at the cell and change a home target to `WorkAddress` when the type mentions work, business or office. The formatted-address column stays ignored.

For the lookup I'd reuse `typeColumnOf`. Its fallback walks backwards to any earlier `PairedType` column, so for an address part with no same-named type it could pick up a phone or e-mail type column. I'll add a `sameNameOnly` flag that skips that backward walk, so only the "Address 1 - Type" pairing counts. Existing callers keep the old behaviour through the default. The reader's switch has to use the effective target instead of `m_mapping.target`. A test should check that Ann, typed Work, gets "Work address: 9 Oak Ave, Shelbyville" in the notes along with its problem. Bob, typed Home, should get nothing in the notes. The test should also include a trailing phone column.